Users want encrypted copies that leave their XMP metadata readable without a password, so that search tools and document stores can still index them. Only the AES levels can do this. At RC4 the request has to be refused clearly, with a message saying why, instead of quietly encrypting the metadata anyway.

Batch validation today runs in a fixed order. It checks that there are files, then the passwords, then that the output folder is not blank, then the password file. Nothing looks at whether the metadata should stay readable. An RC4 dictionary cannot say /EncryptMetadata false, so at RC4 the metadata would be encrypted regardless of what the user asked for.

I am adding a metadata check that fails when keepMetadataReadable is set and the level is below 128-bit AES (level 2). It goes right after the password check, in both ValidateBatch and ValidateNewProtection, so the command line and the window refuse the same way. I considered downgrading silently instead, but that would hide the fact that the request was ignored.

The table-driven tests should pin down three things. A readable-metadata request at the default level produces the exact new message. At level 2 it passes with no message. And because the check runs before the output-folder check, its message wins when both would fail.